Some lines in the entry-line tests are too long for the project's column limit, like much of the test code. I want them wrapped to the limit so the test sources read consistently and pass a formatting check, with no change to what the tests check.

Two statements in the entry-line tests run past the limit. One is the EXPECT_EQ in SplitsEveryKindOfLineEnd that checks that split keeps an embedded NUL byte, as in QByteArray("a\0b", 3). The other is the ASSERT_EQ in FoldedOrderMatchesASimpleReferenceAtEveryPosition that compares compareFolded against referenceCompare and streams both operands as a failure message. The same kind of rewrap is going through the other test files: control box, day-file writers, entry store, menu load, int conversion. So I follow that style and do not invent a layout of my own. I break after the first macro argument and align the expected value under it. I put the streamed message on its own line with a deeper indent.

This is whitespace only. I must not touch the byte-array literals with explicit lengths, because the embedded NUL depends on the 6 and the 3. No test needs to be added. The existing tests should still compile and pass with the same results.